When the speech detector is chosen in the settings, the VOX window's Gain slider still sets the raw level threshold, and its band still shows the smoothed input level. Neither means anything to that detector. With the speech detector, the slider should set the detector's margin in dB, and the band should show how far the speech band stands above its floor. That way the user can tune the margin by eye, as they tune the threshold today.

At present the panel's Bind pushes the slider's value into station.SetThreshold, and ThresholdTrackChange does the same on every move. ShowFrame sets the slider's band end from core.Level(), capped at kDisplayMax. With the speech detector, the core decides on a margin above a noise floor. So the slider writes a value the detector ignores and shows a level that has no relation to the margin. The station is gaining SetGainPosition, GainPosition and GainBand, which switch between threshold and margin depending on DetectsSpeech. I'll route the panel through those rather than branching on the detector here. That keeps the window and the web status agreeing on one meaning, since the web's "level" and "threshold" are moving to the same calls.

Bind should call ThresholdTrackChange itself instead of duplicating the setter. The initial position from the settings then goes through the same path as a user's move. ShowFrame takes GainBand, still capped at kDisplayMax, so a speech band standing far above its floor does not overrun the track. The slider hints also need the detector mode, and the form passes that in. A test should pin down three things. With the threshold detector, moving the slider still sets the threshold. With the speech detector, it sets the margin and leaves the threshold alone. The band follows GainBand in each mode.